Printing a large listing, as a text table or as JSON, does more work per row than it needs to. The status column holds only a handful of fixed words, yet every row converts its status from the ANSI code page to UTF-8 again. The text output also builds a fresh eight-string row twice per entry, once to measure the columns and once to print. On volumes with many entries this waste adds up. The output should stay byte-for-byte the same while the repeated conversion and allocation per row go away.

PrintText walks the rows twice through ForEachShownRow: once to measure column widths and once to print. Each time, TextCells returns a brand-new vector of eight strings, and one of them is AnsiToUtf8(r.status). PrintJson calls AnsiToUtf8 on r.status for every entry as well. The status values come from a small fixed set. KindStatusText covers kinds 0 through 4, so we convert the same few words over and over. The vector allocated on every call is the other repeated cost.

For the status, I'll build a function-local static table once. It pairs each KindStatusText(kind) for kinds 0 to 4 with its UTF-8 form. A lookup scans those five pairs and returns the cached UTF-8 string. If the status text doesn't match any known word, perhaps because some path sets it from somewhere other than KindStatusText (that still needs a look), I fall back to AnsiToUtf8, so the output can't change. A linear scan over five entries is cheaper than hashing, and a static local gives thread-safe one-time setup. Both PrintText and PrintJson use this helper, so they stay consistent.

For the cells, TextCells will take an output vector by reference, resize it to eight, and assign each field into it. Assigning into existing strings reuses their capacity when the new value fits, so one vector declared in PrintText serves both passes and every row. The cell order has to stay exactly as it is now: name, status, size, created, modified, accessed, number, parent number. Otherwise the columns shift against the heading. I'm assuming StreamedTable's Measure and PrintRow take the vector by const reference or by value, so passing the reused vector works. That should be checked. It matters a lot if either one holds onto the vector.

ShownName still returns a new string each time, and the JSON path still allocates its object per entry. That is acceptable; this change only targets the repeated status conversion and the per-row vector. A test should confirm that text and JSON output are identical to before for a listing that covers every kind, including a status string outside the known five so the fallback path is exercised. It should also check that column widths are unchanged when long and short rows are mixed, since the reused buffer must not let an earlier row's contents leak into a later one.